When several recorded CPUID listings are loaded together, the machine counts treat all their processors as one machine. Their APIC IDs can collide, so packages, cores and threads come out wrong. Each listing should be counted as its own machine, both separately and summed correctly.

Today tProcessorRecords::Machine clamps `count` to the sizes of Topologies and CoreTypes and passes the first `count` slots to MachineTopologyOf as a single machine. Processors read from different listings share one APIC ID space there. A single-thread machine next to a two-package machine can then land on the same package and core numbers, and they merge into one. The cause is that slots never record which listing they came from. tCpuidStore is gaining a Source for that, so I can split the slots into runs of consecutive slots with the same Source. I count each run on its own with MachineTopologyOf, keep it as a machine with its first slot and slot count, and build the combined machine by summing them with CombinedMachineTopology.

I prefer this to offsetting APIC IDs before counting, because per-machine results are also wanted in the JSON report. Runs are consecutive, so a listing whose slots are split by another would count as two machines. That seems acceptable, since listings are loaded one after another. Machine keeps one place per slot, in order, so callers indexing Places by slot still work. I also clamp against CPUstore's size. A test should pin down that colliding machines sum to the right packages and cores, with the second machine's packages numbered on after the first's.